When applying the cluster configuration fails partway, the rollback puts the already-replaced files back through the same SFTP channel that just failed. If the failure came from the link dropping, every restore attempt fails too. The error then reports the files as not restored, leaving the controller with a mix of new and old files. The temporary file left by the interrupted upload also stays behind. A failed apply should still try to put the original files back and clean up that temporary file when the original connection is gone, and it should report accurately which files were restored.

Right now `restore_and_fail` walks `CLUSTER` once. For each file in `replaced` it calls `controller::upload` on the `sftp` channel it was given, and it sorts each file into restored, not_restored or untouched depending on whether that upload throws. That works when the failure was something local to one file. But the most likely cause of a mid-apply failure is the connection going away, and then every restore upload on the same dead channel fails. The user is told nothing was put back, even though a new connection could have done it. The interrupted upload also leaves `path + controller::TEMP_SUFFIX` on the controller, and nothing removes it.

I plan to separate the restoring from the reporting. I'll keep a set of files still needing restore and a flag saying whether a temporary file may be left over. A lambda will do one restore pass over a given channel, removing each file from the set as it succeeds. I run it on the existing channel first, because it may still be fine and reconnecting costs time. Only if something remains do I open a fresh link with `controller::connect_with_timeout` using the session's host, user and password, and run the same pass again. After that, the report is built purely from which replaced files are still in the set. To do this the function needs the `Session`, so both call sites in `api_apply` must pass `*sess`. The per-file upload call site also passes `f.path` as the failed path. The schedule-file call site passes an empty string, because there is no single half-written file there, and an empty path means no cleanup is attempted.

Removing the temp file needs some care. If `channel.remove` throws an `SftpError`, the server answered, which most likely means the file doesn't exist, for example because the upload failed before creating it. I treat that as done rather than opening a new link over it. Any other exception is taken as a transport failure and leaves the flag set, so the fresh link gets a chance. Connection failures on the fresh link are swallowed. The function must still end in `WriteError` with an honest list, not in a connection exception.

I'm also considering restoring through a fresh link every time. I rejected that because it adds a needless reconnect when the old channel still works. Retrying on the dead channel in a loop wouldn't help either. Iterating over `CLUSTER` instead of `replaced` keeps the order stable and matches the reporting loop.

Tests should cover several cases. First, a link that drops during the third upload: restore through a fresh link succeeds, the message lists the first two files as restored, and the temp file is gone. Second, the original channel is healthy: no reconnect happens. Third, reconnect fails: files are reported as not restored. Fourth, `remove` raises `SftpError`: no second link is opened just for cleanup. Fifth, the schedule-file path with an empty failed path: no remove is attempted.